When a named pipe sits where the version-information reader expects an executable, it should report "no version information" at once instead of blocking on the pipe. Other file openers in the tool are getting the same treatment, and a hang here would freeze the whole application.

The test for files without version information already covers a PE truncated by 40 bytes, for which ExistVerInfo() returns false after SetVerFile(). Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a reader that opens first and checks afterwards would hang the test rather than fail it. The likely fix is to check the file type before opening and to return false for anything that is not a regular file. Checking after open would be too late. The other openers report "not a regular file (a named pipe)" or "(a device)", and those messages probably come from a shared check that the version reader should use too.

The test should first point SetVerFile at a valid PE and assert ExistVerInfo() is true. That way the later false comes from the pipe itself and not from leftover state. Then it makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, points SetVerFile at it, and expects false.